Sorting a list view by a column does not reliably keep tied rows in order. With only a handful of rows everything looks fine, but in a long list rows with equal values, including values that differ only in letter case such as "House" and "house", can come out shuffled. Switching between ascending and descending may also reorder them. Tied rows should keep the order they had just before the sort, in either direction, so that sorting by one column and then another works as people expect. We also need a test that catches this on a realistically long list.

The existing sort tests only fill three or four rows. That proves little about stability, because a typical unstable sort such as std::sort falls back to insertion sort on short ranges, and insertion sort is stable. Below 16 rows, an unstable sort therefore looks stable. Whatever the list view's sort does today, probably std::sort with a case-insensitive comparison or a sort followed by a reversal for descending order, the current tests cannot tell. A long list is needed before ties can go wrong.

The behaviour I want is a stable sort on a case-insensitive key, with direction handled inside the comparison rather than by reversing an ascending result. Reversing would flip every run of ties in descending order. That is the easy route the code invites, and it is wrong here. Stability should also mean stable with respect to the current row order, not the order the rows were added. If someone sorts by the number column descending and then by title, the tied titles should follow that descending order. Sorting must therefore work on the rows as they stand, not on a remembered insertion index.

For the test I fill 200 rows whose titles come from seven strings. That gives five distinct case-insensitive keys, because two pairs differ only in case. The index formula, (i * 5 + i / 7) % 7, scatters each key across the list instead of leaving it in blocks. Column 1 gets a zero-padded three-digit row number, so tied rows can be told apart and a string sort on that column matches numeric order. A helper toggles setSorted off, sets key and order, and turns it back on, so every call re-sorts.

The check walks adjacent rows. It requires case-insensitive ordering in the requested direction and, where two keys tie, requires their row numbers to follow a given tie order. The sequence is ascending, then descending, with ties in added order both times. Then comes a sort by the numbers descending, followed by ascending and descending by title, where ties must now appear in reversed order. These steps pin down stability against the current row order, and they cover both directions and case-folded ties.